When a report runs in the background, the waiting side checks whether the worker has finished by reading the result while the worker may still be writing it. That is a data race. The check should be well-defined, so the run is cancelled only when the loop was ended from outside.

In runInBackground the worker thread calls runThere, which fills state.result, and then posts a quit to the event loop. After loop.exec() returns, the main thread tests !state.result to decide whether the loop was ended from outside, for example because the application is quitting. state.result is a plain std::optional with no synchronization. If the loop ends early, the main thread can read it while the worker is still assigning it. That is undefined behaviour and can give a wrong answer. The later read after worker.join() is fine because join orders it.

I'll add an atomic done flag to RunState. The worker stores true right after runThere returns, and the main thread loads it instead of inspecting the optional. The store comes after the assignment, so seeing true also makes the result visible. Seeing false just means we set cancel and wait for the join. Locking a mutex around the result would also work, but a single flag is lighter and does exactly what is needed.

The final std::move(*state.result) still assumes runThere always sets the result, even when cancelled. That needs a look. A test should end the loop from outside while a run is in progress and check that cancel gets set and the join finishes. Running it under a race detector should show no report.